The preview (dry run) reports entries as "would delete" even when the real job would leave them alone. These are entries the host lists as plain files but refuses to delete, such as a FIFO, a socket or a device node under Wine. The preview's lines, count and summary should match what the job actually does. The --what-if table should not count such entries either, so users can trust the preview.

Right now the dry-run file system's DeleteFile always returns true, so every kDelete ruling shows up as a deletion in the preview. The job's sweep skips an entry when fs.DeleteFile fails, and it neither counts nor logs it. The preview never reaches that skip, so it over-reports. The other part of the change makes the dry-run DeleteFile ask the inner file system's WouldDelete, so the sweep takes the same path in both modes. The observers still have a problem, though. TallyObserver and WhatIfObserver update their counts in Ruled, before the deletion is attempted. So a refused entry has already been counted toward would_delete and would_free, and toward every what-if row whose cutoff deletes it.

I would rather not move the counting to after the deletion, because Ruled also records the keep reasons. Instead I'm adding a Refused hook that the sweep calls on failure, and it undoes the earlier counting. The tally decrements would_delete, subtracts the entry's size, and counts the entry as kept by attributes. The what-if observer reruns RuleOnEntry for each cutoff and backs out only the rows that counted the entry, since the host refuses it whatever the period. That does nothing when keep_ is null. The combined observer in RunPreview has to forward Refused to both. A test should pin down that the preview's output equals the job log plus the summary, and that the configured what-if row agrees with the summary.